The compile state keeps the fault number and fault position as their own writable fields, separate from the recorded faults. They can drift from the fault list, and tests can seed them with values that no fault ever produced. They should always be read from what was actually recorded, so there is one source of truth. This file's hostile-read tests must keep passing.

Today stato_compilazione exposes numero_errore and posizione_errore as plain members. Readers set them next to the faults they append, and tests read the members directly. Elsewhere, some tests even plant posizione_errore = 777 to check that recorders leave it alone. Because the values are duplicated, nothing forces them to match faults_of(s). I want both values worked out from the recorded faults. The derivation tests already compare against guasti.back(), so it is probably the last fault's number and position, with 0 when there are no faults. The fields then go away, so every reader in the tests moves to accessor calls taking the state.

In this file, HostileRead compares the refused read and its control with numero_errore(r->s) and numero_errore(k->s). It still checks that both logs have the same number of faults. CurveEndingAtPointLIsAccepted expects 0 from the accessor. The edge case is the empty fault list. Where tests once seeded 777, the expected value becomes 0, because nothing can be planted any more. Tests should pin down that a later fault overrides an earlier one, for example 15 followed by 2, and that a clean read reports 0.